The tiltpair "helix not found" messages are too vague. When a helix pair cannot be measured, the error always reads "helix N (a to b) not found in FILE". That is the same whether the helix is missing, lies after helix 2, overlaps helix 2, or never ends. In list mode (-l) the message also does not say which line of the list failed, so a long list is hard to debug. Separately, an empty list with a results file that does not exist yet is a fatal "can't open file" error. It should instead create that file holding the usual n/a summary and exit 0.

Today the reader reports every measuring failure the same way. Three single-file cases show it: a helix range that never occurs, helix 1 placed after helix 2, and helix 1's end label falling inside an open helix 2. All three print "not found in FILE" and cannot be told apart. I want distinct wording for each. Reading stops at helix 2 before helix 1 is seen: "not found before helix 2". Helix 2 opens while helix 1 is still being read: "overlaps helix 2". A helix never reaches its end label: "does not end within 100 residues". The chain-mismatch case, where neither helix exists at all, keeps plain "not found in". The diagnosis probably needs to be carried out of the reader rather than collapsed into one boolean.

In list mode I prefix failures with "LIST:LINE:", using the list's path and the 1-based line number. The existing skip message already names "line 4 of LIST", so the count is there. An editor-style prefix makes a failing entry easy to jump to. Other entries still get processed, and the run still returns 1 with the good blocks written. The long-line case must count the 500-space-prefixed second physical line as line 2, so the failing first line reports ":1:".

The empty-list case currently fails because the results file is assumed to be already there. For an empty list with an absent file, I open or create the results file anyway and write the summary with no values. Output is empty and status 0, which matches what already happens when the file exists. Tests should pin the exact message text and the line prefix. They should also check that the newly created file equals summary(no_values). An unopenable list file should still give "can't open file … Exiting." with status 1.